orvale-score treats every command-line argument as if it were UTF-8. A batch file name from an older system, or notes typed in a Latin-1 terminal, can therefore arrive altered. An error message may also echo a value differently from how it was typed. Arguments should pass through byte for byte: file names should reach the file system unchanged, notes should print as typed, and error messages should quote values exactly. Batch-mode tests should also expect the full usage text that now follows command-line errors.

Today the parser helper Q builds its QString with fromStdString, which decodes the bytes as UTF-8, and the results come back out through toStdString. A stray Latin-1 byte such as 0xE9 does not survive that round trip. The batch path, the notes and the echoed scores all pass through it. One fix would be to validate input and reject anything that is not UTF-8, but a file that exists under a Latin-1 name is still a legitimate file. I'd rather map each byte to the character with the same code using fromLatin1, and return it with toLatin1. That round trip is lossless, and the option names are plain ASCII, so matching still works.

One trap is that the method and basis values are lowered for comparison. Lowering a byte's code is not the same as lowering a UTF-8 letter, so the messages should quote the raw parser.value rather than the lowered copy. The shared test header gains a usage-hint constant that holds the two Usage lines and the "Try --help" line. This batch test should use it in place of its inline hint text. It should also gain a row that passes a Latin-1 missing file name to --batch and expects "cannot open" followed by the same bytes and "No such file or directory".